The test in which slot 6's acknowledgement must leave slot 7's reads alone folds everything into one wait condition. When it fails, the output does not say which property broke. It also never checks that the load ends with slot 7's own reads. The expectations should be separate, ordered, and each explained by its own message.

Right now the test waits in ProcessUntil until the page's Loading flag is "0", the base has no awaited replies, and there are exactly two "Ack E5" frames. Because the ack count sits inside the wait predicate, a wrong count only shows up as a timeout with a frame dump. The message cannot tell "the load never finished" apart from "the acknowledgement count was wrong". The test also never checks ordering, yet the point of the scenario is that slot 7's read survives slot 6's acknowledgement and completes afterwards.

I'll leave only the completion conditions (Loading "0", no awaited replies) in the wait. Once that returns, I'll take one snapshot of the frames. From it I'll check two things: that there are exactly two "Ack E5", with a message saying slot 7's own last reply is acknowledged, and that the index of "W03@7" is after the last "Ack E5", meaning the load ends with slot 7's reads. indexOf returns -1 when the frame is missing, so that case fails the comparison too. The checks that follow (overall value 77, stored record, no "W03@6") stay as they are.